Loading the tracker's configuration passes the loaded object list around as a raw pointer that may be null. Every consumer, including the menu builders and each settings group, has to guard against that null itself, and the menu functions repeat checks the loader already made. The object-list code is moving to reference-based calls, and this loader and the menu functions should follow. The "no object file" case should be handled once, at load time. Behaviour must not change: with no object file, every setting still falls back to its documented default.

Today `loadobj` loads the object file into `holder` and takes a raw `objlist*` from it. It calls `build_menu` and `dynamic_menu` only when that pointer is non-null. It then passes the possibly-null pointer to `set_database`, `set_states_and_paths`, `set_mail` and `set_table_model`. Each setter reads values through a local `config` helper. That helper returns an empty string when the list is null. Otherwise it appends ".VALUE" to the object name and unwraps `getvalfromlist` with `value_or`. So two separate mechanisms cover the same absence: the `if (list)` in `loadobj` and the null check inside `config`. On top of that, `build_menu` and `dynamic_menu` each test for null again even though their only caller here has already checked.

The nullable pointer is the real problem. The neighbouring code is switching to references: `getvalfromlist`, `modattrib` and `adduniqobj` are all being called with a list or object reference. The menu functions will take `objlist&` and lose their own guards. Once that happens, a null pointer here has nothing left to flow into. The setters should take `const objlist&` instead.

The open question is where "no object file" gets handled. One option is to skip the setters when there is no file. That would be wrong, because the setters are what assign the defaults: "MSACCESS", "Open", "Closed", the libdir under `nvhome`, "mdy", and so on. Keeping a pointer and checking it in every setter is the pattern I'm trying to remove. Instead I'll keep a local empty `objlist` in `loadobj` and bind a const reference to either `*holder` or that empty list. Every setter then runs the same way, and an empty list yields empty values, which leads to the same defaults as before. With that in place, `config` is no longer needed. The setters can use the text lookup from kivobj.h with the full "name.VALUE" key. I still need to confirm that this lookup returns an empty string for a missing object or attribute, the way the old `value_or(std::string())` did. If it doesn't, the empty checks and the comparisons against "dmy", "rfc821" and "text/html" would behave differently.

The empty list only has to live as long as the reference, and both are locals in `loadobj`, so lifetime is fine. The menu calls still sit inside `if (holder)`. That matters because `build_menu` and `dynamic_menu` modify the list, and they must never be handed the const empty list. For `attachmentsdir`, an empty value must still reset the optional and trace the message. For the three-table model, both table names being empty must still give 0.

Outside this file, `build_menu` and `dynamic_menu` change to take `objlist&` and drop their null checks. Their internal calls to `modattrib` and `getvalfromlist` pass references, and the menu row and column reads move to helpers that return empty strings. In the menu tests, `.get()` becomes `*l`. The `build_menu(nullptr, "x")` expectation disappears because it no longer compiles. The free-SQL and lookup tests also switch to reference arguments.

The test I most want is `loadobj` with no object file. It should pin down the defaults: dbtype "MSACCESS" and `mssqlflag` 0, "Open" and "Closed", libdir under `nvhome`, `attachmentsdir` empty, "mdy" with `idateflag` 0, `smtpoption` "0", `mailtypeformat` 0 and `threetablemodel` 0. A second case should load a file that sets these keys and check that each value is picked up, including the "dmy", "rfc821" and "text/html" branches. The existing menu tests should pass unchanged apart from the call syntax.